File writes report their outcome through a small struct of their own, with a public success flag and a reason string. Other code reports failures differently: the dated-file writer, for example, returns an empty path and fills an error string passed in by the caller. Every caller has to learn two conventions, and an empty string is easy to mistake for a real result. I want these file operations, and the settings store's write, delete and update calls, to use one general result type for success or failure with a reason, so the settings store and other callers all handle failures the same way.

Today the file-writing helpers and the settings store pass around TIoResult. It is a plain struct with a public bool Ok that defaults to true, a Reason string, and a static Failure constructor. In the settings store, SetDamagedLinesAside, Update, WriteRefused, WriteString, WriteDword and DeleteValue all return it, and SetDamagedLinesAside, Update and WriteRefused read its public fields directly. Beside it, WriteDatedFile returns a std::string path and reports failure through a std::string& error out-parameter. Each caller has to know which convention it is dealing with.

I want one type for all of this, so I am moving the I/O layer onto TResult<> from core/Result.h and deleting TIoResult from the I/O header. Keeping TIoResult as an alias is one option, but its interface is public fields, so an alias would leave callers on a different shape than everyone else. Making it derive from the general type has the same problem. A clean switch is more honest: every use becomes Ok() and Reason() calls, and the compiler finds every site I miss. The value-carrying form, TResult<std::string>, also lets WriteDatedFile return the path or the reason in one object and drop the out-parameter.

In the settings store the logic stays as it is; only the type changes. SetDamagedLinesAside still returns a failure with the reason "no free name for the damaged lines" once number passes 9999. On failure it still builds the notice from the reason and returns the result. Update still refuses with the unreadable_ text before and after taking the lock. It still sends a MakeFolders failure or a failed WriteFileAtomically through WriteRefused, which says it once and hands the failure back. On success it still returns the write's own result. WriteRefused now takes a const TResult<>&. The declarations in the header change the same way.

Two edge cases need care. First, MakeFolders ends its loop with a bare return {}, which relied on TIoResult's Ok defaulting to true. A default-constructed TResult<> has to mean success too, or every folder creation would quietly turn into a failure; I need to confirm that in Result.h. Second, I need to check what Reason() does on a success value. Every caller here reads it only after a failed Ok(), so that should be fine, but I should make sure none reads it otherwise. RefuseReplacing and WriteRefusal return std::optional<TResult<>>, so an empty optional still means "no objection", and a present value must still hold a failure.

Other code has to change alongside: WriteFileAtomically, MakeFolders, RefuseReplacing and WriteRefusal in the I/O source and header; WriteProjectFile, which turns a failed write into TFileResult::Failure with the reason; the device simulator's SaveStored and its port-map folder creation; and WriteDatedFile. Any caller of WriteDatedFile that passed an error string has to switch to reading the returned result, and I still need to look through the whole project for those callers. Any remaining TIoResult or .Ok/.Reason field use will fail to compile, which makes the sweep easy to finish.

Tests should pin down a few things. MakeFolders on an existing or new folder reports success. A write into a read-only folder reports failure with the operating system's reason. Through the settings store, that reason reaches both the returned result and the once-only notice. A successful WriteString leaves Ok() true and the value readable afterwards. When every name up to 9999 is taken, setting damaged lines aside fails with "no free name for the damaged lines", and Update returns that failure without writing. WriteDatedFile should return the new path on success and a reason on failure.